The close-range test that checks no fighter carries its weapon through its own head or legs sometimes says the wrong thing when it fails. Each failure tells whether the key is seen as the fight or as the victory, but that choice rests on how many camera looks a key happens to have, so a victory key can be reported as the fight and the other way round. Failures should name the camera that actually shows the key, so whoever chases a clipping weapon looks at the right pose. The comment above the test should also record the newer cases it catches.

The failure message picks its wording by checking whether `key_looks.second.size() == fight.size()`. That is a guess from a count, not a fact about the key. If a victory key happens to have as many looks as the fight list, or a fight key's looks differ in number, the label comes out wrong. I already build `looks` from `victory_looks(id)`, keyed by key number, so the keys that belong to the victory are known exactly.

I can collect the keys of `looks` into a `std::set<int>` before the loop over `figure_every_key`, and then label a failure "as the victory" whenever that set contains the key, "as the fight" otherwise. I could look the key up in `looks` directly with `looks.count(key)`, but a separate `victory_keys` set keeps the question plain. It also stays right if the loop body merges the fight looks into `looks` or works on a copy. I still need to check how `key_looks` is filled per key. If a key is both fought and won on, it is labelled victory. That matches what the victory camera shows, and the look numbers printed beside it still say which view failed. `std::set` needs `<set>` included, which I have to confirm at the top of the file.

The comment above the test also needs bringing up to date. Jason's lower sword passes 2 to 3 units in front of his front leg yet seems to go through it on screen, and later it trails over his back calf. A spear held near its middle lays its butt over its bearer's head when raised and over the thighs when hung low. The test's logic does not change otherwise. What it must pin down is unchanged: no weapon vertex reaches the bearer's head or leg parts along any look. Only the label on a failure becomes exact.